The settings tests check the saved stream against the code's own setting table, reading each GUID and default value back from it. If someone changes a GUID, a default or the order the settings are built in, the expected bytes change too and the test still passes. Meanwhile the stored stream has quietly changed and players lose their saved settings. I want a test that pins the exact bytes the player stores for the default settings, written out independently of the code, so that any change to the stored format fails loudly and has to be made on purpose.

Two tests cover the defaults today. The first reads every setting through `ambiora::setting(name)` or the `cfg_*` globals. It expects mode 4, a 20 ms surround delay, a 120 Hz bass frequency, all five speakers and both tray options on, and everything else zero. The second saves through `host().save_settings()` and checks the layout: 19 records of 24 bytes each, newest first. Each record must hold the GUID from `setting_table[18 - i]`, the length 4 and `s.default_value`. It also checks that the last record begins with `e7 41 ac 41`.

The trouble is that the second test is mostly circular. The GUID and the default it compares against come from the same table the save code walks. A mistyped GUID, a changed default or a reordered table therefore moves the expectation along with the output. Only the record count and size, the length field and the four hard-coded bytes for the mode GUID's first field stand outside the code. Yet the stream is what the player persists between sessions, and any drift there silently discards users' stored settings. The expectation has to be data that lives in the test and nowhere else.

So I replace both tests with one golden comparison. A table of hex strings describes the default stream, one line per record, with a trailing comment naming the setting. Each line gives the 16 GUID bytes as they lie in memory, the little-endian length 4 and the little-endian value. The test concatenates the decoded lines and compares them with `save_settings()` as a whole. The defaults the first test checked are folded in, because each record's value is the default: `04000000` for mode, `14000000` for the delay, `78000000` for the bass frequency, `01000000` for the speakers and tray, and zero elsewhere. I considered keeping the loop and only hard-coding the GUIDs. A full byte string is simpler to read, and it also pins the record count, the order and the length field without separate assertions.

The small hex decoder needs care. It walks the string, skips spaces and takes two characters at a time through `std::stoi` with base 16. It stops when either the current character or the next one is the terminator, so a stray odd character at the end cannot read past the string. The spaces are there only for readability between the GUID, the length and the value. The record order must stay newest first, meaning the last setting built appears first, exactly as the old index arithmetic implied. If I get that wrong, the whole comparison fails rather than a single field.

The other tests in this file need no change in behaviour. I rewrap the long `record(...) + ...` expressions in the load tests and the trailing comment about out-of-range values so they stay readable. What they assert is untouched: unknown GUIDs are skipped, values load as they stand, long payloads give their first four bytes and short ones change nothing. The save-then-load round trip stays as it is. The `bytes` concatenation operator already defined in this file is reused to build the expected stream.

The test should pin down the complete default stream byte for byte: its length, its order, every GUID, every length field and every default value. A gtest failure on `EXPECT_EQ` of two byte vectors is coarse. That is acceptable here, because any difference means the stored format changed and someone must decide deliberately whether that is intended.